Leftover scans that find a registry value by its name record that name trimmed, and a name containing "|" gets cut. The recorded finding can then point at a different value, possibly another program's whose name is the trimmed one. A finding must name exactly the value that was tested, as the registry holds it.

Today value_name_lines leans on Reg_CollectValueNameLines and split_lines, and record_user_value_names leans on Reg_EnumValueNames. Both return names already trimmed, and the line form probably splits on "|", so a value whose name has padding blanks or a "|" comes back altered. Testing with the trimmed name is fine, but recording it is not. So I am adding raw_value_names. It opens the key through RegistryKey, walks indices up to info().values, and keeps value_name(index) untouched. It only skips names that are empty once trimmed, as the old helpers did. It returns false when the key cannot be opened.

value_name_lines then goes over the Reg_PathVariants variants itself and keeps only variants that have names. The same function replaces Reg_EnumValueNames in the per-user scan. scan_run_entries gets the same treatment: it reads the text of each value whose name is not blank by its raw name instead of through Reg_EnumValues. A test should set up a Run value whose name has blank padding next to a program's own value, and check that only the exact name is recorded.